The web UI code still sits inside the `libtorrent` namespace, so its tests have to reach the web UI class and its constants through `lt::`, as in `lt::marrowin_webui::max_url_fetches`. The web UI is our own code, not part of libtorrent. It should live in the project's own `pelmo::webui` namespace, and the add/URL-fetch tests should refer to it from there. That keeps our code apart from the library's and makes it clear who owns what.

The web UI implementation is moving out of `namespace libtorrent` and into `pelmo::webui`. The HTTP helpers it uses, such as `http_answer`, `auth_interface` and `no_auth`, now come from `pelmo::serving`, and the session becomes `lt::session`. The add tests still write `lt::marrowin_webui::max_url_fetches` in the background-fetch test. It appears in three places, two of which gate how many connections the silent server should see, so once the class moves, those names no longer resolve. I can qualify each one fully, or I can put the whole test file inside `pelmo::webui`, wrapping the existing `webui_test` and anonymous namespaces, and use the short name `marrowin_webui`. The settings test is being converted by the same wrapping, so doing the same here keeps the test files consistent. It also means any other web UI names this file uses, such as the torrent creator, are probably found without qualification. Those still need a look.

The wrapping also changes where names resolve for everything else in the file. Fixture types from `webui_api_fixture.hpp` are probably declared in `pelmo::webui::webui_test` too, and that needs checking. The closing brace for `pelmo::webui` has to come after the `webui_test` one. Nothing in the behaviour changes. The test still pins down that exactly `max_url_fetches` connections open when that many plus four URLs are added. It also checks that no message appears until a later one is reported with code 1, and that the session ends up with no torrents.